The joint commands cannot be told how far a range may sit from an ion's m/q. When a calibration leaves a range slightly off, say iron's 56Fe2+ range starting 0.03 Da above 27.967 Da, there is no way to loosen or tighten that match for `field`, `profile` or the joint maps. The other commands already take `--mass-tolerance` and a `mass_tolerance` keyword, so the joint ones should accept both and use them. Bad values must be refused by name. `--block` and the threads count should be checked by the same whole-number rule as other options.

In the Python bindings, `charges_of`, `whole_keyword` and `threads_of` sit in an anonymous namespace in the main module file. The joint bindings cannot reach them. So `request_of` never sets `joint_request::charges`, and every joint result uses the default charge options. The joint functions also take `threads` as an `unsigned`, so it is never checked against the 0 to 1024 range that the other dataset functions enforce. On the command line, the `--block` check gives its own message, "a block must hold at least 1 ion", while the other whole-number options use the shared wording.

I don't want to copy these helpers into the joint bindings. Instead I'll move them into the `veltrane` namespace and declare them in a small shared keywords header that both binding files include. Then `request_of`, `joint_field_of`, `joint_map_of` and the profile function can take `std::int64_t threads` and a `py::object` mass tolerance. They'll pass threads through `threads_of` and store `charges_of(mass_tolerance)` in `r.charges` before `check_joint_request`. The default argument `highest = UINT64_MAX` moves to the declaration. The profile binding and its keyword lists need the same treatment, which I still need to look over. On the command side, `--mass-tolerance` must feed `joint_request::charges` for the joint commands. `--block` should go through the shared whole-number check, so its message becomes `--block: must be a whole number of at least 1, not "0"`. That expected message in the bad-input table changes with it.

There are a few edge cases. A tolerance of "0" switches the tolerance off, which is the strict case I want to test. A value like "2" should be refused with an error naming the mass tolerance. With no run there are no ranges to match, so `--mass-tolerance` beside `--element`/`--ratio` must not succeed quietly.

The test should shift Range4 of the alloy ranges to 27.997–28.05, so it matches Fe2+ only within the default tolerance. With no flag, the `field --csv` output must equal `joint_field_of_run` with a default request. With `--mass-tolerance 0`, it must equal a request whose charges are `parse_mass_tolerance("0")`, and it must differ from the default output. That difference is what proves the option really reaches the computation.